The trailing comments on the widget member declarations in the panel headers start in ragged columns. In the drawing tool panel, the story panel and the story-name dialog, each comment starts wherever its declaration happens to end. That makes the Japanese labels hard to scan against their members. Line the comments up so each block reads as a neat table, with no change to behaviour.

In `ToolPanel`, members such as `finishButton`, `title`, `fixModeButton` and `toolOutline` each carry a comment naming the on-screen label, like "えをかく おわり" or "じゆう" / "こてい". The comments start at uneven columns. The same drift shows up in `StoryPanel` and `StoryNameDialog`. Nothing is functionally wrong, but the ragged columns make the header look unmaintained.

I plan to align each run of consecutive commented declarations to a common column, two spaces after the longest declaration in that run, which is the usual clang-format trailing-comment style. The `std::array<FaceButton*, 15> toolButtons{}` line has no comment. It breaks the run, so the group above it and the group below it align separately. In `StoryPanel`, `buttonFrame` already sits at the column the block settles on, so that line stays put. The same holds for `cancelButton` in the dialog.

I am only touching whitespace, not comment text or declarations, so the member layout and API stay identical. Running the formatter over the whole project would be more thorough, but it could churn unrelated lines. I'll limit this to these headers and check whether other headers drift the same way. No behaviour test applies; a clean build and a formatter check that reports no diff are enough.